The sources do not match the project's clang-format style. Wrapping, brace placement, include and using ordering, and array initializer layout vary from file to file. Reformat everything to the configured style with no change in behaviour, so that later diffs stay limited to real edits.

In this file the code already works. The problem is layout. The signature of logMessage breaks after the line parameter, but the formatter, probably with a wider column limit, would fill the first line up to function and push only the format and the variadic part to the next line. The LogRecord brace initializer in LogDeferral::replay is written with plain spacing. The formatter aligns its elements into columns across the two lines, so level, function, message, component, file and line each sit under one another. I am not changing any tokens, only whitespace and line breaks. The function bodies stay as they are, including the comment about deferred calls formatting on their own stack.

I am applying the formatter across the tree, not editing by hand, so the style stays consistent. The same pass touches other files. Empty function bodies such as writeLogRecord and releaseReferences expand onto separate brace lines. Braces around single-statement if and for bodies go away. using declarations get re-sorted. Test case tables pack into aligned columns. Nothing needs a new test. The existing tests should pass unchanged, which confirms that behaviour and the log line format are untouched.